Showing a large collection in the item list is slower than it should be. Each entry checks its main photo's path from scratch, and each one converts that path to Qt text straight away, even though most entries are never sorted by name or asked for their icon or path. Building a thumbnail batch also makes a full copy of the request list. The list should appear faster for big collections. It must still leave out the same entries as before: items with no photo, or with a folder where the photo should be.

Today `makeEntries` calls `isFile(path)` on every item's main photo path. Each of those calls probably resolves the whole path from the root, although nearly all of these photos sit below the collection's named photo folder. The loop also fills `photoPathText` with `toQString(path)` for every entry. That text is only read by the name sort, the decoration icon, `PhotoPathRole` and `fileFacts`. Finally, `requestBatch` takes its vector by const reference, so the loader has to copy it.

My plan is to open the collection's `namedPhotoFolder()` once, as an `OpenFolder`, and ask it about each path. That should save walking the shared leading folders for every photo. The other option is to cache `isFile` results per folder, but that would add state that can go stale, whereas a folder opened for the length of one `makeEntries` call cannot. When `m_collection` is null I pass an empty string. The object must still answer exactly as `isFile` does for an empty folder, a missing one, one with a trailing slash, or one that is not open. That also covers paths outside the folder, relative paths, `..` segments, doubled slashes, symlinks, dangling links, and a folder standing where a file should be. The test should compare `OpenFolder::isFile` with `isFile` across all of these, for several folder forms, and also check `isOpen`.

The Qt text becomes a lazily made, mutable member behind `photoPathText()`, built on first use. Every reader has to switch to the accessor: the name comparison, the model's decoration and path roles, and `fileFacts`. `requestBatch` changes to take its vector by value and move it into `requestThumbnails`, and its three callers move their local batches in. The loader's own signature probably needs a look so the move carries through.